A data set has no per-day index today, so the calendar cannot get a date's entry from the model. That index belongs to the first data set, follows the shared year table as it grows or is cleared, and must be emptied before records are freed on a reload or wipe. The records' ID lookup also has to stay current as each record is read from disk. The records' periodic consistency check needs an entry point on the data set that runs it at most every few hours. Without these, calendar views and ID lookups can show stale or missing data.

Today `EmptyForLoad` picks its path with `std::is_same_v<Collection, TNPIMRecords>`. Only the records collection gets its own `EmptyForLoad`; every other collection gets Destroy and Init. `LoadFile` reads each item and then only handles a failed read or a `NotKept` result. Nothing tells a collection which position was just filled. That no longer works, because the records collection now keeps an ID index (byID and byOldID) that it updates through `NoteIDChanged`, and exposes `ItemLoaded(pos)` for this purpose. A record read straight into `Items` would be invisible to `GetRecordPosByID` unless Load reports it.

I'll switch both spots to requires-expressions: `requires { items.EmptyForLoad(); }` and `requires { items.ItemLoaded(pos); }`. That matches the collection contract in the header, which now says a collection may have these members, and it avoids naming one type in the generic code. Any later collection that keeps its own index can opt in the same way. `ItemLoaded` runs after the failed-read early return, which shrinks the collection, and before the `NotKept` branch. A record queued for deletion is therefore still indexed at its position until that branch deals with it.

The per-day index lives on each `TNPIM` as `AllDaysEx`, but only PIM[0]'s copy serves every set. Its size has to track the year table in `c`. `c` probably shouldn't depend on the model, so I'll fill in the `c.Hooks` callbacks from the model side. `YearSlotsAdded` grows PIM[0]'s table, `YearsCleared` clears it, and `DayItemWanted` forwards to `GetAllDaysItem`. I install them from the `TNPIM` constructor and guard with `c.Hooks.YearSlotsAdded.load() != nullptr`, so constructing several sets installs them once.

Locking needs care. A year slot can be added while this thread already holds the model lock, so that hook checks `TNModelLock::HeldByThisThread()` and takes a `TNModelWriteGuard` only when needed. The clear hook always takes the write guard, so its callers still need a look. Every hook does nothing while PIM[0] is null.

Freeing order also matters. In `Load`, the collections are emptied and then `NotifyShownDataReplaced` runs before the file is read. `CleanAll` calls it after Destroy and Init. Anything still showing the old records (per-day entries, page result lists) must drop them before it reads freed memory. Records already leave the per-day index in `DropFrom(0)` inside `EmptyForLoad` and `Clear`.

`CheckAll` takes the write guard. It calls `Records->CheckAll()` only when `LastCheckAllTime + kCheckAllInterval < now`, using `plat::UnixSeconds()`. It sets `pimDataReceived` when something changed, records the time, and returns whether anything changed. `GetAllDaysItem` rejects a month outside 1..12 or a day outside 1..31 with a log line. It returns null when `c.GetYearPos(year)` is negative, and otherwise returns the table entry, made if missing. Both run under `Guarded`, which returns false or null on failure.

Tests should cover these points. After `Load`, `GetRecordPosByID` finds every loaded ID, including copies that share an ID. Reloading doesn't leave stale positions. Adding years to `c` grows PIM[0]'s table whether or not the lock is held. Month 0, month 13, day 32 and an unknown year return null. A second `CheckAll` inside the interval returns false without reaching the records. Building a second `TNPIM` leaves the hooks installed only once.